Deleting many records in a loop while a data-aware grid is attached gets slow as the dataset grows. The delete-under-filter action that removes the hidden supports one by one is one example. The grid drops its rows one at a time, and each drop costs a pass over every row, so the total work grows with the square of the row count. The grid should keep up cheaply and still end with the right row count and current row.

Right now syncRows compares the dataset's view row count, which it raises to at least 1, with the model's rowCount. If they differ, it calls m_model->setRows straight away. Qt's item views handle each removal of rows with a pass over all rows, so a loop that deletes record after record pays that pass on every delete. I want the first removal in a turn to go through immediately and any later shrink in the same turn to be deferred. I count removals in m_removalsThisTurn, mark m_rowsPending, and queue a zero-delay single-shot that resets the count and resyncs the rows and the current row. I queue that through a guard flag so only one is queued at a time. Growth and equal counts still take the old path. I don't want to batch by hooking the dataset's loop, because syncRows has no idea where the caller's loop ends. The event loop is the natural boundary.

While rows are pending, the view can hold rows past the dataset's end, and those rows show nothing. So any event to the grid or its viewport has to settle first: painting, input, and anything else. I override event and viewportEvent and call endOfTurn there. The view receives events while it is being constructed, so the counters must be declared before the other members in the header. Tests that read the grid's rowCount right after deleting now need QTRY_COMPARE. The filter-delete test should record the dataset's RecordCount instead of the grid rows, then check that the grid settles to 2 rows with current row 0.